A connection that has ended for good does not end the same way every time. Closing it, a blocking start that fails, and a server refusing the login each shut the connection down by their own steps. A failed start, for example, does not stop pending alarms the way the other two do. In every one of these cases the connection should settle the same way: Offline, no attempt scheduled, a later reconnect request ignored, and a login refusal reported to the handler exactly once. Otherwise a dead connection may come back on its own, or keep a retry pending.

Today three paths end a connection permanently, and each does it by hand. close() sets closed_, stops the alarms, retires the socket and sets the state to Offline. The failure branch of openBlocking() sets closed_, retires the socket and sets Offline, but never stops the alarms. refuseLogin() sets closed_, stops the alarms, retires the socket and sets Offline. abandon() already exists as the way to stop trying; the current test shows that after it, nextAttemptInMs() is -1 even once the clock passes kLongestRetryMs. Copies like these drift apart, and the missing stopAlarms() in openBlocking probably lets a retry timer outlive a start that already returned false.

The fix is to have all three paths end in abandon() and drop their private sequences. close() still sends its QUIT, flushes and calls disconnectFromHost while the state is one where a goodbye makes sense, and only then abandons. That order matters because abandon retires the socket. refuseLogin() keeps its own steps: it sets loginRefused_ and lastError_, then abandons. I would rather route everything through abandon than add the missing stopAlarms() to openBlocking. A fourth copy of the sequence would just drift again later.

One edge case is in refuseLogin. It currently copies opening_ into a local before tearing down, and only calls handlers_.refused when the connection was not opening. If that check reads opening_ directly after abandon(), I have to confirm that abandon() leaves opening_ alone. Otherwise a refusal during a blocking start could reach the handler, or an ordinary refusal could go unreported. Another point to check is whether abandon() does anything that close() did not do before, since close() now takes on whatever abandon does.

The tests should pin down the outcome, not the mechanics. After close(), a reconnectNow() call must leave the state Offline and nextAttemptInMs() at -1, and lost must stay empty. An IrcConnection built from the same config, whose openBlocking() fails with "Connection refused", must still report -1 after the clock moves past kShortestAttemptGapMs and reconnectNow() is called.

For the login case, the fixture's open() needs optional SASL settings, an account name and password, and a refused handler that records reasons. The new test asks for Plain, answers CAP LS and ACK with only account-tag so the login cannot proceed, and waits for a refusal. Then it checks four things: loginRefused() is true, the state is Offline, nothing is scheduled even after kLongestRetryMs and a reconnectNow(), and the refusal arrived exactly once.